A containerized job currently runs its script with write access to the project folder. Whatever the script writes, including into dist/, lands on the host as the container's user, and tarvo then has to hand ownership back afterwards. A build should instead see the project read-only and work on its own copy inside the container. Only the products tarvo accepts should reach dist/, and tarvo should name anything it leaves out. A container left behind by a killed tarvo should be removable later. Two same-named project folders should not share one cache. A docker engine that never answers must not hang the command.

Today run_mounted starts the container with `--rm` and mounts the current directory read-write at /src. The prelude renames the run marker to `.seen` so the host can tell that the engine really saw the folder. In mounted mode it also installs an EXIT trap that runs find and chown over everything the container's user touched since the marker, skipping .venv, and it probes whether the file system already maps owners. Products go straight into `/src/dist/.tarvo-…`, and RunFiles::deliver later moves them into dist/. Copy mode runs `docker cp` of that folder back onto the host path. Whatever the script drops there ends up in dist/, and the chown pass is a best-effort repair after the script has already written to the host.

I want the mount to be `:ro` in both modes. The prelude then only tests that the marker exists, creates the products folder inside the container, and leaves a file at /tarvo/seen. For a build it also copies the project into a private copy, leaving out the NOT_COPIED names and `.tarvo-*` markers. I also drop `--rm`. The container must still exist after the run for two reasons. First, tarvo has to take the products out of it. Second, the marker-missing and client-failed statuses are ambiguous, because a script could exit with the same number. So when the status is MARKER_MISSING or CLIENT_FAILED, I check with `docker cp` whether /tarvo/seen is there, and that replaces RunFiles::seen(). The container is then removed explicitly.

To take the products out, I stream `docker cp <name>:PRODUCTS/. -` into an output stream and let RunFiles::deliver unpack the tar, filtering by the job's Products.accepts. Parsing the tar myself, rather than letting docker write into a host folder, is what keeps out entries that are not products. There is an ordering concern. If unpacking throws while docker cp also failed, the docker failure is the real cause. So I capture the exception, finish the child, check for interruption, report a nonzero docker status with its stderr, and only then rethrow. Names that were left out are reported through repr. An empty result is an error that names what tarvo takes. Delivery messages move out of run_job into this step, so copy mode and mounted mode share it. That also makes `own_copy_` and the three-argument Engine constructor pointless, and I remove both.

Every container a run starts, including the binfmt registration, gets recorded in the marker file via RunFiles::record before it runs. That is why RunFiles is now created at the top of run_job and passed to register_binfmt. A later command can then remove what a killed tarvo left running. The engine-architecture query goes through a new ask_engine. It waits in frame_period steps until answer_period runs out and gives up silently, so an engine that accepts the connection but never answers does not block. cache_volume now adds up to 32 characters of the folder name plus the low 32 bits of a 64-bit FNV-1a of the full path. Two folders with the same name then keep separate caches, and the existing sanitizing loop still applies.

Other parts have to follow. RunFiles needs the record and unpack changes and loses products() and the `.seen` cleanup. The header comments should describe read-only runs. Any caller of the old Engine constructor still needs a look.

Tests should pin down several things. The mount string ends in `:ro`. A script that writes outside the accepted products gets those names reported, and they are absent from dist/. A successful build with no products fails with the "left nothing to take" message. A script that itself exits with MARKER_MISSING after the marker check is not retried in copy mode. Two folders with the same name get different volume names. The marker file lists one line per container, with DOCKER_HOST and DOCKER_CONTEXT.